The scope model takes one engine sink and sends everything through it: message boxes, grid updates, chart points, axis changes, clearing. Its whole state is public and writable by anyone, including the history buffer, window length, point count, axis bounds, save flags, save level and folder. Callers such as the sensor commands set the save level by writing a field directly. I want two things. Boxes and chart drawing should be separate outputs the model is handed. The state should be readable under the documented names but changed only through the model's own entry points or explicit setup settings. Then nothing outside can put the scope out of step with itself.

Today ScopeModel is built from one EngineSink and keeps it as sink_. Every output goes there: ScopeGrid, ScopeAddPoints, ScopeClear and ScopeDropOldest from AppendScopeSample, ScopeAxis from SetDefaults and the two axis setters, and ShowBox from ManualSaveAllowed and Plain. Its state sits in public fields named after the documentation: ScopeHistory, WindowLength, PointCount, YMin, YMax, SaveOnAlarm, LevelExceeded, PostTriggerCount, SaveLevel, ScopeFolder, LastSaveName and LastAutoSavePath. Anything can assign them. SensorCommands writes scope_.SaveLevel directly, and the tests set ScopeFolder and SaveLevel the same way.

That openness is the problem. WindowLength has to move together with filled_ and a view reset. SetWindowLength clears filled_ when the window actually changes and then calls ResetView. A raw write skips both. Writing PostTriggerCount or the save flags from outside can break the auto-save countdown. The single sink also mixes two kinds of output. Boxes are dialogs, and the chart is a view, and whoever hosts the model will probably want them in different places.

So the constructor will take EngineSink& boxes and ScopeView& view, stored as boxes_ and view_. Chart calls go to view_ and ShowBox goes to boxes_. The fields become private members with trailing underscores, and public const getters keep the old names, so readers (tests especially) still use the documentation's vocabulary: ScopeHistory() returns a const reference, WindowLength(), PointCount() and the other numbers and flags return values, and ScopeFolder(), LastSaveName() and LastAutoSavePath() return const references. I considered only privatising and keeping mutable references for tests. That just moves the hole. Instead, the few writes that setup really needs become named setters: SetScopeFolder, SetSaveLevel, and ChooseWindowLength. ChooseWindowLength deliberately does not reset the view or cut history, because it is meant to be used before any sample. Tests that need to stage odd view state get a friend ScopeModelProbe, not public fields. A ShowStored passthrough lets a caller show a stored oscillogram through the view without touching the model's state.

Some edge cases need care in the rename. Window() still clamps window_length_ to 1..kHistorySize. ScopeDropOldest still compares the raw point_count_ > window_length_, and ManualSaveAllowed still compares point_count_ >= window_length_, both unclamped, same as before. AutoSaveStep still uses window_length_ / 2. SavePendingAtStop uses Window(). Those mixed uses stay as they are. This change is meant to alter no behaviour. ZeroHistory memsets through history_.get(). The member order in the initializer is boxes_, view_, local_time_, history_, and it should match the declaration order to avoid reorder warnings.

Elsewhere, the header has to include the scope view header and stops pulling in link_engine.h. SensorCommands moves to SetSaveLevel, and its own constructor splits boxes from a commands view. Whatever wires these objects together has to pass both references, and any other code that reads the old fields needs to switch to the getters. That still needs a look across the project.

For tests, the auto-save suite should construct with the same fake as both boxes and view, then check through the getters. A crossing at sample 101 should leave LevelExceeded() at 1 and PostTriggerCount() at 1. The save should land after 500 more counted samples, with LastAutoSavePath() matching and the counters back at 0. The ordering test that the save runs before the sample is drawn should still pass with the probe serving both roles. It would also be worth pinning that ChooseWindowLength leaves filled_ and the view alone, while SetWindowLength still resets them.